When the app crashes, nothing is captured, so there is no way to diagnose field crashes. Crash information should be recorded when the app dies and sent back on a later launch. This should happen only where the build or user setting allows it.

Today `WorldScene::init` sets up the layer, window size, market stream and the rest, schedules updates and enables touch, with no crash capture anywhere. A crash just ends the process and leaves nothing behind. I want the handler installed as early in `init` as possible, right after `CCLayer::init` succeeds. That way the setup that follows, including `createMarketStream` and the resize handling, is already covered. Uploading leftover dumps belongs at the end, once the scene is fully built, so a slow or failing upload doesn't hold up setup.

Both calls sit behind `handlesCrashes()`, which probably reflects a platform or user-consent check in the usage-reports code. That code and `CrashHandler` still need writing or checking elsewhere. Installing from a scene's `init` may run more than once if the scene is recreated. So installation should be idempotent, and uploads should not resend the same dump twice. A test should confirm that nothing is installed or uploaded when `handlesCrashes()` is false. It should also confirm that pending dumps are uploaded and then cleared.